The constructor initializer list and the short switch cases in GridModel::data don't follow the project's formatting style. Everything is jammed onto single lines, so the code is harder to scan and will keep causing noisy diffs when the formatter runs. The code should be reformatted to match the style, with no change in behaviour.

Right now the GridModel constructor puts its base-class call and the m_source member initializer on the same line as the signature. That makes a very long line. In data(), each case of the role switch keeps its return on the same line as the label: Qt::DisplayRole returns displayText, Qt::UserRole returns the raw value, Qt::TextAlignmentRole returns the column alignment, and default returns an empty QVariant. The house style probably forbids short case labels on one line and wants the initializer list broken onto its own indented line. That is likely what the formatter produces.

This is whitespace only. I keep every expression and the order of the cases the same, so no behaviour changes and no test needs to change beyond the existing suite still passing. Other files may get the same treatment from the formatter, but that still needs a look rather than an assumption. I leave the logic in data(), including how source is looked up, untouched.